When a two-person game reaches move 500, the last move the history can hold, pressing 戻 to step back does not reliably give the move just made there. The live end at that final slot should be kept like any other, so that stepping back from move 500 reads the move actually played, square and piece, and browsing the drawn game stays faithful.

As I understand it, the history stores each move's arrival square and piece code, which 調査_移動結果 reads back. Stepping back with REPLAY_Click probably first records the live position at the current move before it browses. The existing drawn-at-500 test only checks the log of messages and plays ("500手に達したので引き分けです", "play 1" and what follows), not what the history holds. My guess is that the recording is bounded so the final slot, move 500, is skipped or refused, and the move made there is lost when 戻 takes it back. The fix belongs in the history or browsing code, and I still need to check whether the bound is off by one or the slot is never written.

For the test, I want the shortest path to the edge, not 499 real moves. I put the game in two-person mode and use ModeTestSeam to set TESU and HYOUJI_TESU to 499. Then I move the piece at 3,7 to 3,6 to make move 500, click 戻, and check that the arrival at 500 is x 3, y 6, MAN_HU. Comparing one std::array keeps the three fields in a single readable failure. I need the history header for 調査_移動結果 and the <array> header for the array.